Today a drawing can be lost with no way back. Loading a picture as the background, Erase All, showing the overlay again, and quitting or the session ending all throw the current drawing away, and its undo steps go with it. Someone who erases by mistake or loads the wrong snapshot loses their work. I want the last discarded drawing kept, both the picture underneath and the marks on it, and kept across restarts. It should come back through "Restore Last Drawing", available on Ctrl+L, in the dock's Options menu and in the tray menu. The menu entry stays greyed while there is nothing to restore.

In this file, LoadBackgroundImage clears hdcCapture to black, draws the new picture into it through the file-local DrawPictureFile, closes any open text edit, and clears the history and annotations. Its own comment says the old drawing cannot be brought back. WriteBasePicture is also file-local. It encodes hdcBase's picture into a file beside the target and then swaps that file in. The code that keeps the last drawing will need both helpers from outside this file: one to save the kept picture to disk and one to read it back.

So I'm dropping `static` from both and declaring them in the shared header. I'm also generalising DrawPictureFile to take a target HDC, because the restored picture goes into a second screen-size surface, hdcLastPicture, and not into hdcCapture. It will now return false when the file can't be loaded, when GDI+ can't wrap the DC, or when the draw itself fails. A restore can then tell a missing or unreadable picture apart from a good one, instead of quietly showing black. The scaling stays as it was: natural size when the picture fits, squeezed along any axis that doesn't fit the screen.

In LoadBackgroundImage, KeepDrawingAsLast has to run first, before the whiteboard option is turned off and hdcCapture is overwritten. Otherwise the picture being kept would already be the new one. I'll update the comment so it says that only Restore Last Drawing brings the old drawing back. EraseAll, showing the overlay again, WM_DESTROY, the exit path in the message loop, and WM_ENDSESSION need the same call. WM_ENDSESSION matters because the windows aren't destroyed when the session ends. StartUp should find a drawing already on disk, and CreateCaptureSurface should allocate the second surface through a shared helper. The menus gain the entry, and the tray shows the overlay first if it is hidden.

A test should walk each road that discards a drawing: showing again, erase all, loading a picture, and the end of the session. Each time it fills hdcCapture with a distinct colour and adds an annotation. After the discard it checks that the records file holds exactly those annotations. Where memory was actually cleared, it calls RestoreLastDrawing and checks that the annotations and a pixel of the picture come back. The end of the session clears nothing in memory, so only the file is checked there.